Record file names are built from the record time with the system locale's digits. Under an Arabic or Persian locale they come out in non-ASCII digits, and other locales then fail to recognise them. Generated images should always carry plain ASCII timestamp names, whatever locale runs the generator.

In generate(), Rd70ImageMaker builds each record name as RecordPrefix plus time.toString(RecordTimeFormat). QDateTime::toString formats with the system locale, so on a machine set to an Arabic or Persian locale the timestamp digits are written as Arabic-Indic or Persian numerals. Those image files then carry names that the record-name parser, and anything that looks for the fixed ASCII pattern, may not match. I am making the same correction in the record-name helpers, the device time text and the date parsing in the database code, so the image maker has to agree with them.

The fix is to format through QLocale::c().toString(time, RecordTimeFormat). Setting the default locale instead would affect the whole process. Hand-building the digits would duplicate the format string. The C locale always gives ASCII digits and the same pattern, which needs a QLocale include. A test should run the generator under a non-Latin system locale and check that the written names equal ecgRecordFileName's ASCII form for the same time.